The four study inputs (power, strength, plates, reflux) are spelled out by hand wherever sweep output is written, as they are in the sweep grid and the command-line code. Adding or reordering an input means editing every copy, and the copies can drift. The sweep record should follow one shared description of the inputs, and its columns must stay exactly as they are today.

`SweepRecord` builds the row's leading fields by name. It writes "power" first. By volume it then writes "strength_vol" from `row.givenStrength`. After that come "strength", "plates" and "reflux", each read from the matching member of `row.inputs`. The sweep grid and the setup code are moving to iterate `kInputs` with `TraitsOf` and `TextOf` from study/input.h. This record is another place that repeats the list, so I loop over the same table here instead of keeping a fourth hand-written copy.

The risk is the column order and names. I push the volume key before the plain key, and only when the record is by volume and that input's traits carry a `volumeKey`. That keeps "strength_vol" directly ahead of "strength". This only works if the traits' keys are exactly "power", "strength", "plates" and "reflux", and if only strength has a volume key. I still need to check that in the header. The result fields that follow stay untouched. A test should pin down the full key order of a record by weight and by volume, and that "strength_vol" holds the given text while "strength" holds the calculated one.